The manager tests never cover the case the manager's header promises to handle: the worker pool cannot start a thread. We need a test showing that adding a task then throws std::system_error and frees the task, and that the manager is left idle, so a later search still runs. It should also show that when pool threads already exist, a task with no thread waits and runs later. The tests that keep spawning child tasks could also hang forever on a runaway manager; they should fail instead. One stale comment in the lifetime test needs correcting.

The gate worker in these tests adds a child task when it is released if AddChildOnRelease is set, and the factory counts every worker it makes in Gate.Created. Nothing bounds that loop. Once the gate is fully open, a manager that keeps starting children makes the test spin until it times out, with no message that says why. I want that to show up as a plain failure. I'll add a static cap, kMostWorkers, set to 1000, which no test here comes close to. A released worker adds a child only while Created is below the cap, and the factory calls ADD_FAILURE with a readable message at the moment Created reaches it. The chain then dies out by itself, the search can still finish, and the failure is reported rather than hanging.

The main gap is thread-start failure. The manager header says AddTask throws std::system_error when no worker thread can be created at all, and that the task is then freed. No test checks this or checks what state the manager is in afterwards. The worker pool has a switch that makes thread starts fail, FailThreadStarts, and I'll use it. With MaxThreads at 2 and starts refused, AddTask on an idle manager must throw. After that, IsFinished must hold and ActiveThreads must be 0. If the refused worker stayed counted in, the page would never see the search end and the next search would never start.

The second half of the test covers the case where a thread already exists. I allow starts, add "first", and wait until it is running in the gate. Then I refuse starts again and add "second". This time AddTask must not throw. Its worker is counted, so ActiveThreads is 2, but it has no thread yet. The header describes a pool thread whose worker ends as making and running the next worker itself. So when I open the gate and wait for the search to finish, "second" should probably run on the thread that "first" leaves free. The start order must be "first" then "second", and ActiveThreads must drop back to 0. This pins down that a refused start while other threads live is a deferral, not a loss or a throw.

The test runs under both hand-off kinds through the existing parameterisation, so it also covers the direct UI hand-off. The file needs the system_error header for the exception type used in EXPECT_THROW.

In the lifetime test, the comment on the WaitForPendingCalls line says a worker is held in its first delivery. That no longer fits the header's description: workers do not wait for the UI thread while a search runs, and only the end that finishes the search is handed over synchronously. The call that is pending there is the finishing worker waiting to announce the end. I'll reword the comment to say that and leave the assertions as they are.

I should still check that the pool hook behaves as I assume under both hand-offs: that refusing starts with a live thread leaves the task queued rather than dropping it.